Reading a file opens whatever path it is given. If that path names a FIFO, the read-only open waits for a writer that never arrives, so a task that lists a pipe as a data or reference file simply hangs. Devices and sockets also get treated as if they were files. Reading should accept only regular files, including through symlinks, and should refuse anything else at once with an error rather than block. A folder should still give EISDIR.

Today `File::OpenRead` calls `open` with `O_RDONLY | O_CLOEXEC`, then `fstat`, and rejects only directories. On a FIFO the `open` itself blocks until a writer appears, so the `fstat` check never runs. The fix is to open with `O_NONBLOCK` so the call returns immediately. I then refuse anything that `S_ISREG` rejects, and clear `O_NONBLOCK` again with `fcntl` so that later reads on a regular file behave as before. If `fcntl` fails, I close the descriptor and return errno. Doing an `lstat` or `stat` before `open` would leave a race, and `lstat` would also reject symlinks to regular files, which must keep working. Checking the descriptor after a non-blocking open avoids both problems. The error for this case needs a name that callers can compare against, so I add a constant `kNotRegularFile`, set to `EINVAL`, in the header, and say in the `OpenRead` comment that it covers FIFO, device and socket. Because the code tests `S_ISDIR` before `S_ISREG`, the directory case keeps returning `EISDIR`.

The test should build a FIFO, a symlink to it, a regular file and a symlink to that file, and add `/dev/null` and the temp directory. It should expect `kNotRegularFile` for the FIFO, its link and `/dev/null`, `EISDIR` for the folder, and 0 for the two regular paths. In each case it should check that `IsOpen()` matches success, so nothing is left half-open. The task-file layer and the probe of the new-task dialog probably go through this same open, so they get their own FIFO test as well.